The example scenery tests hard-code the program version "6.05.16" as the expected first line of every built-in example. Bumping the program version would break these tests for no real reason. They should expect whatever version the program currently reports.

Right now the examples test checks that each example's text starts with a fixed 26-character prefix, "[PROGRAM_VERSION]=6.05.16\n". Both that literal and the length 26 are tied to one release. The other tests that expect version strings have the same coupling: sample scenery texts, benchmark submission records, and last-results text. Each copies the version by hand instead of reading it from the single place the program defines it.

I'll include the platform version header and build the expected first line by concatenating the prefix with VANTOR_VERSION and a newline. I'll also compare the prefix using that string's own size rather than a fixed count, since a version of a different length would otherwise slice wrongly. The trailing "\n\n" check and the lookup checks stay as they are. This only works if the stored examples themselves carry the current version, which probably needs a look where they are generated. The test should pin down that every example opens with the version line exactly.